The solid corner marks a link draws where a coupler point meets its bar are barely covered by tests. Today the tests only check the line to the nearer joint. They do not check the triangular mark itself, its colour when the link is selected, or what happens when the corner is very wide. A corner wider than three quarters of a turn should get a pie whose size comes from the joint settings, not a triangle. These cases need pinning down. The test fixture also needs to tear down without a repaint reaching a mechanism that is partly destroyed.

The link paint fixture builds a view, a link and a vector of joints, and hooks them onto the surface. Nothing unhooks them at teardown. The members are destroyed in declaration order, reversed, so the link or a joint can go while the other is still attached to the surface. A repaint at that moment would walk a mechanism that is half freed. I give the fixture a destructor that sets the link's surface to null first, then each joint's. That way nothing on the surface refers to objects that are about to vanish, whatever the member order is.

The existing solid-corner test checks that the second line runs from the nearer joint's pixel to the coupler point, with a tie going to joint 1. The drawing routine then calls a polygon: the corner, a point along the bar, and a point towards the coupler. Its pen and brush take the given colour. For wide vertex angles it switches to a pie, sized from the "Joints" preferences Radius plus three times LineThickness and clamped to a drawable range. The angle is normalised so that the wrap of the two direction angles cannot flip a corner onto its reflex side. None of this is asserted today, so I extend the cases with the expected triangle in pixels. I also select the link and expect clBlue on the line, the polygon brush and the polygon pen. The middle case moves to X 30, which is still nearer joint 1. I work each triangle vertex out by hand from the world-to-pixel mapping, for example joint 0 at (20, 180), and the points are integers after rounding. I assert exact equality, because a wrong direction or a rounding slip would show up as an off-by-one pixel.

For the wide case I put the third joint at (0, 11), just past the far side of joint 0 from joint 1, so the corner is nearly a straight angle. That should produce exactly one Pie and no Polygon. I assume the default joint settings of radius 5 and line thickness 1, which gives R = 8. The pie's box runs from (20 − R, 180 + R) to (20 + R, 180 − R). The y order there is flipped on purpose, matching how the routine passes the box, and I pin those two corner points.

An alternative is to assert on the rendered pixels. The recording canvas's Of("Polygon") and Of("Pie") calls are more precise and independent of the backend, so I use those. Pixel fidelity belongs in the Qt canvas tests.

I still need to check that the preferences used in this test really hold those defaults. If another test changes them, the expected radius breaks.